The seeder source, like several other sources in the project, does not match the formatting style the rest of the code follows. Some lines run past the column limit. Initializer lists and name tables are aligned inconsistently. Long database calls whose first argument is a multi-line SQL string are wrapped differently from file to file. Every time someone runs the formatter, unrelated whitespace churn lands in their change, which makes reviews noisy. I want these files to be exactly what the formatter produces, with no change in behaviour, so later changes stay focused on their content.

Today the seeder fills the database with projects, technicians, orders, absences, GPS points and the map section. It does this through `db.run` calls with SQL text and bound values. The logic is fine, but the layout is not what the formatter emits. A few lines exceed the column limit, such as the line picking `edge` out of `onward` and the `geo::mercatorToLonLat` call. Many `db.run` calls keep the first SQL literal on the opening line, with continuation literals hanging under it. The `surnames` and `firstNames` tables and the `MapAddress` initializer in `readAddresses` have column alignment that the formatter would recompute. The long concatenation in `mapSection` is wrapped in a way the formatter also disagrees with.

The cause is simply that these files were edited without running the formatter, or were last formatted under different settings. The result is that anyone who formats the file picks up seven unrelated hunks. The sibling sources have the same issue: the posting store's `db_.run` calls, the list page's `kLists` table and HTML concatenations, and the repository's one-line `case` labels. I intend to bring all of them into line together.

I could hand-tune the offending lines, but that just invites the same drift again. Letting the formatter own the layout is the only approach that stays stable. So I apply it as-is. When a call's first argument is a split string literal, it breaks right after the opening parenthesis and indents the arguments by four. Array and brace initializers get re-aligned into columns. Over-long expressions wrap at operator boundaries, as in the GPS `time` value built from `clockTime`, the colon and the padded seconds. I won't mix any logic changes into this pass beyond what sibling files genuinely need, so the review stays a pure whitespace check.

The main thing to watch is that nothing semantic moves. Adjacent string literals still concatenate to the same SQL text, because only the whitespace between them changes. The argument order in each `db.run` brace list must stay identical. That matters especially in `orders`, where fifteen placeholders map positionally to `address.postalCode`, `address.houseNumber`, `windowStart`, the note text, `flags` and `marked`. The German names with umlauts only shift alignment padding; their contents stay the same. The conditional expressions, such as the note text for `n % 6 == 0` and the flag choice for `n % 11 == 4` or `n % 13 == 5`, simply rewrap.

Beyond the seeder, the other sources touched in the same sweep need the same treatment so the whole tree formats cleanly. I should not assume every other file is already clean. Running the formatter over the full source set and checking for leftover diffs is the way to confirm. If a sibling file needs a real change alongside the reformatting, it should be kept small and clearly separate from the whitespace.

For testing, the contract is "no behaviour change." Any existing tests that seed a database should produce the same rows: the same SQL strings, parameter order and values for a given random seed. A formatter dry run with errors enabled should report nothing for these files. If it is practical, that check belongs in the build so the drift can't come back.